The main window's caption hard-codes the maker's phone number, so every install shows the same contact, and it cannot be changed without rebuilding. The contact line should come from the local settings, and nothing should follow the title when the setting is empty. Menu and action ids should also follow one consistent naming style.

Right now the main window's constructor sets the title to a fixed literal: the " Keltrin Velmora 2.0 < โปรแกรมบริหารสถานพยาบาลสัตว์ > " text with a specific "โทร." number glued on. I am moving caption building next to the menu definitions as a small free function that takes the contact string. That keeps it testable without constructing a window. LocalSettings gets a makerContact field, and the window passes m_ctx.local.makerContact in. The edge case to handle is an empty contact, which should add nothing after the fixed title. The loader in LocalSettings::load probably needs to read the new key, and I still have to check that.

At the same time I am renaming the menu ids to end in "Menu" and the actions to end in "Action", and the header comment has to match that. TPservice becomes MainWindow in main_window.h. Every string comparison in buildMenus, applyMenuRights and trigger, and the test registry ids, must switch to the new names together, or entries will silently stop matching. A test should write a contact into the settings, build the window and check that the title ends with it.